The LED dot-matrix panel builds its picture and every cached cell block as ordinary client-side bitmaps. It then draws them through memory device contexts and converts raw pixels to a bitmap for each whole redraw and each new block. On X11 this probably means the same pixels are sent to the X server again on every scroll step and paint. Once the panel's window has a real X window, its picture and cached blocks should live on the X server. Scrolls and paints should then be copies there. A panel without an X window must keep working from memory, and both must paint identically.

Today LedFieldPicture keeps a front and a back Buffer, each a wxBitmap with a memory DC on it. A whole redraw turns the raster's pixels into a wxImage and then a wxBitmap through ToBitmap, and draws that into the front. It also draws it into the back when one exists. A scroll draws the front bitmap shifted into the back. With padding it Blits only the LED area and then swaps the two. Each changed cell block is looked up in m_blocks, a cache of wxBitmaps keyed by size and lit pattern. On a miss the block is composed and converted with ToBitmap. DrawOn and the panel's DrawFieldNow hand the front bitmap to the DC or to platform::Draw_Now.

Every one of these steps works on client-side bitmaps. On X11 each bitmap is probably uploaded whenever it reaches the window, and each move between the two buffers goes through memory too. I want the buffers and the cached blocks to be pictures that can live on the X server. Then putting a block, shifting the field and showing the front are all server-side copies, and pixels cross to the server only once, when a block or whole picture is first composed. Swapping wxBitmap for some other toolkit bitmap type would not promise where the pixels live. So Buffer becomes the platform's kept picture: built for a window, or for none, with Put, Put_Part, Put_Pixels and Draw_On. MakeBuffer picks the window only while m_onServer holds.

The tricky edge is timing. A panel is created before its frame is shown, so its window may get an X window only later. Update therefore asks Buffer::Kept_On_Server(m_window) on each call that gets past its early return. When the answer differs from m_onServer it drops front, back and the block cache, because pictures of one kind cannot be mixed with the other. The next DrawWhole rebuilds everything. A block cached before the switch must not survive it. DrawWhole can no longer reuse a separate whole bitmap for the back, so it copies the freshly written front into the back. That keeps the padding the same. The size check now goes through GetSize(), which reads the buffer's own width and height.

The padded scroll needs care with argument order. Blit took the destination position, the size, then the source. Put_Part takes the source position, the size, then the destination. I have to map the max(dx,0) and max(-dx,0) offsets to the right sides or the field moves the wrong way. The block cache now stores Buffers, so Block builds one through MakeBuffer, fills it with Put_Pixels, and moves it into m_blocks under the same pixel-count budget. Block's return type changes to match.

Elsewhere, DotMatrixPanel has to tell the picture which window it draws for. A DrawFor(this) call in Create seems right. DrawFieldNow should ask the picture to draw itself now instead of fetching a bitmap for platform::Draw_Now. The Picture() accessor and the window_drawing include probably go away, and the header needs m_window, m_onServer and MakeBuffer.

For the test, the existing check replays a countdown across looks and scroll directions. It compares each paint with a freshly built panel that has done the same steps. That check should now put the painted panel on a shown frame and assert that it is kept on the server. The fresh panels stay unparented to the shown frame, so they work in memory. Matching frame by frame then pins down that the server path, including padded partial moves, paints exactly what the memory path does.